The main window's menus can only be driven with the mouse. No menu or command has an access key. There is no Window menu to tile, cascade, close or switch between the open child windows. Ctrl+S does not save the screen in front. F1 does nothing, and the user guide cannot be reached from the Help menu. Backing up or restoring the database is not on the File menu either.

Add these as a desktop user would expect. Each menu should keep its access keys unique, and nothing should steal keys that open screens already use.

Today `MDI::buildMenus` walks the `commands()` tree and hangs each entry under menus whose captions come from `menuCaptions()`. The captions are plain text like "File" or "Member Entry/Edit", so Alt navigation has nothing to underline. Only Exit, LogOff and About get special wiring. Every other entry goes through `runCommand` inside `guarded`. There is no help command, no window management beyond what each `QMdiSubWindow` offers on its own system menu, and no main-window shortcuts at all.

Access keys are the cheapest part. I put an "&" into every caption and pick letters so that no two siblings collide. The File menu also needs B and R reserved for the backup and restore entries, so Setup takes S, Log Off takes L and Exit takes x. I'll say this in a comment above the tree, or the next person will pick a clashing letter. The test that prints the menu tree compares text, so it has to strip "&" and skip separators. Otherwise the new captions and the Window menu's separator break the expected list. Its expected list also gains the new entries.

I'll add the Window menu in code rather than to the command tree, because it needs a dynamic part. I insert it before Help's menu action. It holds Tile, Cascade and Close on Ctrl+W, plus a list of open windows rebuilt on `aboutToShow`. The list skips hidden subwindows and ones without a widget, and escapes "&" in titles. Only the first nine get a numeric access key, and the active one is checked. Each entry holds a `QPointer` so a window closed in the meantime is ignored, and a minimized one is restored before activation. Close calls `sub->close()` rather than deleting the window, so the unsaved-changes question still appears. Each subwindow's system menu also binds Ctrl+W. To avoid an ambiguous shortcut I strip that key from the system menu whenever a subwindow is activated.

Ctrl+S is a main-window action that saves through `EditingScreen::saveKeepingRecord` on `m_workspace->activeEditingScreen()`, inside `guarded`. It must be enabled only while an editing screen is in front and the app is unlocked. Otherwise it would shadow the Report Viewer's own Ctrl+S for Save as PDF. F1 has a similar wrinkle. The Pewlark Help menu item carries `QKeySequence::HelpContents`, but `lock()` disables the Help menu before login. So a second, window-level F1 action exists that is enabled only while locked, which keeps the two from ever being live together. Lock state becomes a flag set in `lock()` and `unlock()`, and one `updateKeys` routine recomputes both actions. It runs from there, from `subWindowActivated`, and once at the end of `buildMenus`. Help opens the section for the front window's object name via `helpSectionFor`, or the first section when nothing is open.

Backup and restore live in the `backups` helpers. The menu only adds two File actions under `guarded`. A restore replaces the data under everyone's feet, so afterwards I lock and refresh the user label. I emit `membersChanged`, `lookupsChanged` and `churchChanged` so open screens reload, then show the login again and reload church settings. I still need to check that emitting those workspace signals from here is acceptable. I also need to check that `helpSections()` is never empty.

Tests should pin several things. The menu tree must match with "&" stripped. Ctrl+S must be disabled with no editing screen and while locked. F1 must be available before login. Window > Close must go through the normal close path. The Window list must number windows and activate the chosen one.